On Linux, the web views of the desktop shell share one WebKit web context and keep no storage of their own in the app's data and cache folders. Anything a page keeps, such as local storage or cached resources, is probably lost at every start. The web views should keep their data in the app's own data and cache folders when those can be opened, and fall back to memory-only storage when they cannot.

Today GtkBackend hands out one WebKitWebContext through a const web_context(), kept in web_context_, and nothing tells it where page data should live. The runtime now works out the web views' folders inside the data and cache folders, and returns none when one of them cannot be opened. The backend needs a way to receive that, so I am adding a set_web_storage override to the framework's DesktopBackend interface, taking a std::optional<framework::WebStorage>. The storage only matters at the moment the context is built. So instead of building the context up front, I make it lazily on the first web_context() call, using whatever storage was set before that, and in memory only when nothing was set. That is why web_context() loses its const.

There is an ordering edge case. Storage set after the first window exists has no effect, so the runtime has to set it before it creates windows. The web_storage_ member is declared before web_context_, so it is destroyed after it. The context's processes reach the folders through it, so it must outlive the context. Tests should pin down two things. A backend given no storage makes an in-memory context. Storage set before the first window is the storage the context uses.